Gradient fills and strokes that a layout repaints again and again, in the same place and with the same transform, cost far more than they should: every paint works the gradient out pixel by pixel from scratch. Repeated gradient paints should get cheaper, while the pixels stay exactly the ones cairo gives today. There is a separate problem at fractional scales. A translucent layer shown with the clip it was drawn with can spill one row past the band being redrawn, so that row gets the layer twice. Partial redraws must match a full drawing.

Today `PaintThroughCoverage` paints the gradient source straight through the coverage mask. It clips to the coverage rectangle and calls `cairo_mask_surface`, so pixman evaluates the linear or radial gradient for every pixel on every paint. Meters and panels paint the same few gradients over the same clip each frame, and all of that work gives the same result each time. `DrawLayer` has a second fault when it restores a held clip. It floors and ceils the edges of `mDeviceClip` directly. An edge that ought to sit on a pixel boundary can come out a hair past it in single precision, for example at scale 1.5. When that happens, ceil takes in an extra row and the translucent layer is composited twice there.

For the gradients, I'll paint the source once into an ARGB32 image that covers the whole pixels of the clip, and use that image as the source on later paints. The pattern object is probably rebuilt on every PathFill and PathStroke, so I can't key on its pointer. The key has to be built from values: the pattern type, extend, filter, the linear points or radial circles, the pattern matrix, the context matrix, the clip's whole-pixel rectangle, and each stop's offset and RGBA. A gradient that differs in a single stop's alpha then never hits another gradient's entry. I build the image by painting the same pattern with `CAIRO_OPERATOR_SOURCE` under the context matrix shifted by the clip origin. That puts it on the same device pixel grid, so pixman produces the same pixels, and masking the image through the coverage reproduces the direct result.

I only make the image the second time a key turns up. The first paint just records the key, so a gradient used once doesn't cost an image. The cache is least-recently-used and holds at most 8 entries and 2<<20 pixels. Any clip larger than that limit, any source that isn't linear or radial, and any gradient with more than 8 stops returns null, and the caller paints as it does now. The key therefore has a fixed size. When I forget older images to make room, erasing invalidates the iterator to the current entry, so I have to look it up again after each removal. The current entry has no image yet, so the loop never throws it out. If creating the surface fails, I return null. `ReleaseBackBuffer` clears the cache, since the surfaces belong to that backing store. The header needs the forward-declared cache struct, a deleter, the method declaration and the owning `unique_ptr`.

There is one ordering detail. `GradientImage` has to read the context matrix before `PaintThroughCoverage` saves the context and resets it to identity. Reading it afterwards would record identity and the image would be wrong.

For the held clip, I'll first round each edge to 1/256 of a pixel, which is the precision cairo keeps clip edges in, and only then floor or ceil. An edge that misses a boundary by a hair then lands back on it, and a genuinely fractional edge still widens to cover the pixels it touches.

The tests should cover both fixes. The gradient render test should paint a fill, then a near-identical fill twice, so the second paint of the same gradient is served from the image. That output must match cairo's own pixels to the bit, and the near twin must not pick up the other gradient's image. A layer test at scale 1.5 should redraw bands of rows with a translucent layer and compare the result with a full drawing.